The first inflected word a user types after start-up stalls while the Hunspell spelling dictionary for that language is read, because the dictionary loads only when a word first needs it. The load should start in the background once a dictionary set is shown. A user typing a word then should not feel that delay, and the base forms given must stay the same.

Today `HunspellBaseForms::load` does all the work on first use. It marks the language loaded, reads the irregular forms table, then tries each folder for a speller. That first `baseForms` call for a language therefore pays the whole read. I'll split the reading into a const `read(Language&, index)` and add a `prepare` override of the new `BaseForms` hook. `prepare` starts `read` through `std::async` and keeps the future in `Language`. `load` then either collects that future or reads inline. I could have had `load` itself spawn the thread, but that still waits on the first word. The work has to start earlier, from the window once it has been drawn.

Edge cases: calling `prepare` twice, or after a load, must do nothing. A language that isn't known gets a silent return. If `std::async` throws `system_error`, I fall back to the old inline path. Until the future is collected, only the worker touches `speller` and `irregular`. The future is declared last, so destruction waits on it before those members go. Tests should pin down that prepared and plain instances give the same forms, and that destroying an instance mid-load is clean.